The port map's shared interface still carries the Linux port map class and its description. The configuration folder is documented as Linux-only. Callers such as the command-line tool construct the Linux map directly. To add other platforms, the common port-map interface has to be free of Linux details, and callers need a platform-neutral way to get the system's port map.

Today the shared port map header declares portName, configurationFolder, the abstract PortMap, and also LinuxPortMap with its /dev and /sys/class/tty folders. Its top comment describes the Linux numbering: ttyS*, then ttyUSB*, then ttyACM*, or a ports/ folder of COM<n> entries. The Linux source includes that header and also defines portName, which does nothing Linux-specific. I plan to move LinuxPortMap into its own platform header, which the Linux source will include. I will give the common header a makeSystemPortMap factory that returns a unique_ptr<PortMap>, and the Linux source will implement it by constructing a LinuxPortMap. portName leaves the Linux file and probably moves to a platform-neutral source, since the common header still declares it.

I considered having each caller construct LinuxPortMap behind its own ifdefs, but a single factory keeps that choice in one place. Every file that includes the old header and uses LinuxPortMap must switch to the Linux header. That includes the bench, the live-window test and the fault-window test. The command-line tool should get its port map through the new platform services instead. Tests should check that the Linux map's numbering still holds. They should also check that the factory returns a working map, and that portName still builds "COM12" for port 12.